When a BIFF5 label holds 8-bit text, the import decides whether it is really UTF-16 stored in the codepage, and it sometimes decides wrongly. Plain ASCII text that begins with a tab or a line feed, or holds a carriage return without a line feed, can come out as ideographs or Indic signs. A single Devanagari letter can come out as a digit and a tab, then become a number. Both must import as the text that was written.

The UTF-16 detection for codepage text has to guess from bytes alone. Some ASCII strings pair up into little-endian units that are real characters. A tab or line feed followed by a letter or digit lands in the CJK ideograph range. Something like "A\r" makes a unit in an Indic block, which may be a vowel sign or a digit. So if the heuristic only asks whether every unit is a valid, printable character, it accepts these, and a cell such as "\tTotal" turns into three ideographs. The reverse also happens. A lone Devanagari letter from U+0930 to U+0939 is stored as an ASCII digit byte followed by 0x09. Read as 8-bit, that is a digit and a tab, and the import then turns it into a number. The detection probably needs to weigh how plausible each reading is. Leading control characters and lone carriage returns are normal in ASCII. A string whose UTF-16 reading opens with a combining vowel sign is unlikely. A text that is exactly one unit should still be allowed to be a letter.

I am adding cases to utf16_page_cases to pin both directions down. One row holds nine ASCII labels covering a leading tab, leading newline, interior and trailing lone CR, and repeated tabs. They must come out unchanged, quoted where the CSV needs it. The other row writes each letter U+0930 to U+0939 through Biff::utf16_page_text and expects the letters back, not numbers. The detection logic itself lives elsewhere and still needs to be changed to make these pass.